The main window has no controls for the painting brush, so its radius, density, spacing, largest slope and surface alignment cannot be seen or set next to the other placement settings. I want a row of brush fields, with an align checkbox, in the side panel under the random scale and rotation ranges. It must fit without pushing the placement list, delete button or write button out of place.

Today the side column starts at S, the info window's bottom plus 40. The scale fields sit at S, the rotation fields at S + 60, and the placement list at S + 120 with height H / 6. There is no room for a third row. Rather than push everything down and risk the list's bottom crossing the delete and write buttons, I'll tighten the row pitch to 48, which still leaves space for captions above each row. The rows then go rotation at S + 48, brush at S + 96, list at S + 144. The list loses 3 * 48 - 120 = 24 pixels of height, so its bottom edge stays exactly where it was. The four brush fields are 50 wide and 58 apart, starting at W - 280, with the 18×18 align box near the right edge.

In the maximized-other-size case the layout test should pin one brush field rect, {869, 420, 50, 20}, and the moved list rect, {695, 468, 260, 67}. It should also add the brush fields and the align box to the check that keeps panels inside the window, non-empty and apart from each other. The window tests will need new expected geometries for the list and rotation fields, and an edit-window count of ten.